The batch command's stop-on-interrupt handling has two gaps. It only reacts to Ctrl-C and SIGTERM. Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) kills the tool outright, with no cancellation of running ffmpeg jobs and no clean exit status. Even Ctrl-C can end the process at once when the signal lands on a thread the tool did not create. All four signals should be treated as a request to stop, giving exit status 130 after cleanup. Cleanup should also survive a vanished terminal or output reader.

Today InterruptWatch blocks SIGINT and SIGTERM in the constructing thread and collects them with sigtimedwait on its own thread. That only works if every other thread inherits the mask, which is why the comment insists on constructing it before any other thread. That promise cannot be kept. The window's program loads libraries that start threads before main, and those threads have the signals unblocked. The kernel may deliver the signal to one of them, where the default action ends the process.

Blocking earlier does not help, because those threads exist before we run. So I am switching to a real sigaction handler with the self-pipe pattern. The handler only writes the signal number into a pipe. The watch thread reads it and then does what it did before: it calls on_interrupt at the first signal and again every 50 ms until the watch ends. Delivery to any thread now lands in our handler. I am adding SIGHUP and SIGQUIT. SIGPIPE is ignored while the watch is active, so a write to a dead terminal or reader fails instead of killing cleanup. That makes five saved actions in previous_, which the destructor restores. The sigset members and the chrono include go, and UniqueFd holds the pipe ends.

On edge cases: the write end should probably be non-blocking so a flood of signals cannot block the handler, and the handler must reach it through something global, hence one watch at a time. The destructor must wake the thread, perhaps via the pipe, before joining. The run_batch comment needs the new signals. Tests should send each of the four signals, including from a foreign thread, and check exit status 130 and that the prior actions come back.